Locking many files at once can fail or misbehave when the process runs out of file descriptors. Each group of outputs stays open until a single flush, so a low soft limit on open files is easily exceeded. The CLI should cope with large batches under ordinary limits.

Today OutputGroup::add flushes only when the group reaches kMaxFiles entries or kMaxBytes. Until then every entry holds its temporary file and, probably, its folder handle open. Flush already fstats each output's handle to sort entries by device, and its folderHandle to publish them. I use that: the folder's device is also the temporary file's device, so one lookup per entry serves both steps. The real problem is the soft RLIMIT_NOFILE, which is often smaller than what a full group needs. At startup, right after SIGPIPE is ignored, main should raise the soft limit toward two descriptors per file plus a spare margin. It must not go past the hard limit, and an infinite limit is left as it is.

Raising the limit may still fall short. So each group also reads the limit when it is built. It caps its capacity at roughly half of what remains after the spare descriptors, and uses kMaxFiles when the limit is high enough or cannot be read. add then flushes at that capacity rather than at kMaxFiles. A test should lower the soft limit to a few hundred and read the resulting capacity. It should then check that twice that many files plus one flush by themselves, and restore the limit afterwards.